Finished sample imports, Vodozu RER rhythm learning and Texture Target analyses currently go nowhere: their processor callbacks are empty, so results never reach the library or the groove. They should be applied as they finish, with sound bookkeeping and status kept current.

Today `sampleImportFinished`, `rhythmTrainingFinished` and `textureTargetAnalysed` in this file are placeholders. Each has only a comment saying its result will reach the library or groove "with the worker-result handling". Whatever the services deliver is dropped. I am giving that handling, and the library, Texture Target and rhythm-DNA commands, its own source file in the processor folder. That file keeps the sound bookkeeping as a working copy and swaps it in whole. It covers removals, missing or relative paths, and safe failure messages, which is too much to add to the editor and regeneration code here. Because of that, these stubs have to go, or the callbacks would be defined twice.

The header also changes. The single `getSoundBookkeeping` struct is replaced by separate getters for identities, referenced and missing paths, unavailable count, pending edit id and `getTextureTargetName`. Callers of the old accessor probably need updating. Tests should pin down three things. A restored library's result must be recorded while a delivery is held, before it reaches `sampleImportFinished`. The texture name must survive a save and restore. The status must read correctly before the worker result lands.